After a score is applied, the study model should let go of the card: no current card, no studied card, and an empty front. The history should keep the card's interval as it was before the one-second floor. Today a failed ready-card selection can still change the caller's review direction, which can leave inconsistent state behind.

In `SelectReadyCard`, the loop over the Forward and Reverse passes writes `direction` each time it finds a better candidate. If the chosen row is gone when the list is loaded, the function returns -1, but the caller's `direction` has already changed. A failed selection then leaks a direction with no card behind it. This probably matters after `ApplyScore`, where the next lookup can fail and the model should be left with nothing selected. I will track the best pass in a local `bestDirection` and assign it to `direction` only after the list is known to be non-empty. That way the out-parameter changes only on success. Clearing `direction` on every failure is the other option, but it would overwrite whatever the caller had.

The test should use a single due card with a sub-second interval of 0.25. It scores the card 5 and checks that `ApplyScore` returns 0. It then checks that the current and studied card IDs are both null and that `GetCurrentCard().Front` is empty. The first history entry's prior interval should still be 0.25, not the floored value. The stored forward schedule should show LastScore 5 and the Difficulty of 15 that the test expects, because 300 seconds is past the floored one-second interval.